When a turn of the run loop runs a timer, any task another thread has posted by then (a worker's outcome, for instance) is swept into the same turn. Whether that happens depends only on how fast the other thread was, so a scripted run with a worker beside a chain of main-queue work can show different state from one run to the next. What another thread posts while a turn is running should always wait for the next turn. Tasks that were ready before the turn began, and tasks the turn's own work posts, should still run in this turn.

Today `takeForTurn` treats the ready queue as a whole. After an entry runs, it resets `readyLeft_` to `ready_.size()` and then takes tasks from the front. That count covers everything in the queue at that moment, including tasks another thread posted after the turn began. So a worker's post that lands before a timer fires runs in this turn, and one that lands a moment later runs in the next. The turn's outcome therefore depends on thread timing. The existing failing-task test even expects a task posted "meanwhile" to run after the timer, which is exactly this behaviour.

I'll give each posted task a sequence number from a counter, `posts_`, taken under the mutex in `post`. The turn records the counter's value when it is constructed. A task then belongs to the turn if it was posted by the turn's own work (`byTurn`) or was posted before the turn began. After an entry runs, I count only the tasks that belong to the turn, and I take the first of them wherever it sits in the queue. A foreign task at the front must not block the turn's own tasks behind it, so simply taking from the front is not enough. Both the search and the erase are linear, which seems fine for the queue sizes involved.

The header comment needs updating to describe this, and the failing-task test should now expect "meanwhile" only on the next turn. A new test should post from a plain thread both during a task and during a timer. Neither post may run in the first turn, even after the timer and its own posted task have run; both should run, in order, on the following turn. An app-level test could repeat a worker-beside-chain script several times and expect identical dumps on every run.